Today the image printing tests check only one thing per file: that the job happens and that a page comes out. They never check that pictures in the common variants print upright and in the right colours. The cases that matter are JPEG, BMP, PNG and TIFF, with their different orientations, bit depths and colour layouts. A damaged image also prints a blank page, but PrintImageFile still reports success, so the caller believes the file was printed. I want every common variant checked on the page cups-pdf actually writes. I also want a damaged image to still give its blank page while being reported as not printed.

The print tests in this file run PrintImageFile against the cups-pdf queue and inspect the result only coarsely. They count jobs, read the job title, and for the damaged JPEG they check that the single page is blank through PdfCentreColour. That helper renders page 1 at a fixed low resolution and returns only the centre pixel. That is enough to tell white from not white, but not enough to tell whether a picture came out flipped, mirrored or with swapped channels. The damaged-image test also expects PrintImageFile to return true, which reports a file as printed when it produced nothing.

For the damaged case I keep the blank page as the visible sign on paper, but the function's result should say false. The imaging-level tests are moving the same way. A TIFF whose strip offsets run past the end now loads as a white page of the right size, yet Load still fails and LastError is set. So I rename the test to say both things and flip the expectation to EXPECT_FALSE. The jobs check and the blank-centre check stay as they are. Whether PrintImageFile itself already returns false here, or still needs the change, is something I need to confirm in the driver.

For the variants, one shared table, qftest::ImageVariants, describes each file: its name, extension, size, four quadrant colours and a tolerance. MakeVariant writes that file. The imaging unit tests parametrize over it to check decoding. I reuse it here so the print path is checked against exactly the same expectations, instead of keeping a second list that could drift. I could have gone on asking only for the centre colour, but a centre pixel cannot show orientation. Four quadrant centres can, because a mirror or a flip swaps them.

To sample the quadrants I need more than PdfCentreColour. The PDF helper therefore gains RenderPdf, which keeps the whole rendered page. That page is a PdfPicture with an At(fx, fy) lookup by fractions that clamps to the edges. PdfCentreColour becomes a thin wrapper over these at its old 20 dpi, so the damaged-image test is unaffected. For variants I render at 30 dpi and read the real page size with PdfPageSize. The picture is stretched to fill the page less 18 points at each side and 36 points at top and bottom, so I map each quadrant centre into that box. If the driver's margins differ from those, the test will tell me. Rendering blurs and rounds the colours, so I allow the variant's tolerance plus 16.

The fixture now also sets ErrorFileName next to LogFileName. When a variant fails to print, the assertion message prints the error file's contents, which beats a bare false. FinishedJobsAfter is given the file path for variants because jobs are titled with the full path.

The tests should pin down four things. Each variant yields exactly one finished job. That page is non-empty and renderable. Each of the four quadrants shows the expected colour, so orientation and channel order are correct end to end. Finally, a damaged JPEG still produces one blank page and reports failure. Test names come from the variant names, so a failure points straight at the format that broke.